The test suites still unpack parse and read outcomes by hand, with std::holds_alternative, std::get and std::get_if on a variant of value-or-error. The results of tjson::read and brindle::parse_document, along with parse_document_into, now expose a result type with ok(), value() and error(). That makes the variant-based checks in tests such as the analysis fixture's call and ok_text helpers and the ExportText cases stale or uncompilable. The tests should use the result interface directly, so they keep building and keep checking the same things: valid JSON answers, parsed trees, and error details.

In this file, the Analysis fixture's call helper reads the argument JSON with tjson::read. It then checks the variant holds a tjson::JsonValue and pulls it out with std::get. ok_text does the same thing to confirm the answer is a JSON string before returning its text. Two ExportText tests, LineFormSizeCountsTheOneLineItems and InvalidUtf8ItemIsNull, parse a document with brindle::parse_document and fetch the TreeIndex the same way. None of this fits the result type that these functions now return. The other test files are being moved to ok() and value() in the same way, so I want this file to match.

The replacement is mechanical. holds_alternative becomes ok(), and std::get of the success alternative becomes value(). In ok_text I keep the short-circuit: ok() is tested before value().root().kind is read, so a failed read never reaches value(). In call the guard is only EXPECT_TRUE, so value() still runs when the read fails, exactly as std::get did before. I would probably prefer ASSERT there, but that is not possible in a function returning Answer, so I leave the behaviour as it is. I bind `const auto& tree = parsed.value()` to the named result, which lives for the whole test. That avoids a dangling reference from calling value() on a temporary.

I could write a small helper that unwraps or fails, but each call site is a single line, so I use the interface inline as the other suites do. No new test is needed. The existing assertions should still pin down the export_size total of 600 one-line items joined by newlines, and that invalid UTF-8 items become null in both jsonl and json output. I will build the whole test target to confirm nothing else still uses the variant access.